The synthetic model-file builders in the `ravlin::synthetic` test helpers take configuration structs named `PcaSpec` and `StdSpec`, and their parameters are all called `spec`. These structs only set the shape and seed of a generated file: set count, networks per position, flags, rates, hidden size. The word "spec" suggests they describe the file format itself, which misleads anyone reading the tests. I want the structs and their parameters renamed to say what they are, a file's shape. All tests and helpers that build synthetic files should use the new names. Generated bytes and test behaviour must not change.

Today `makePca` and `makeStd` each take a const reference to a struct named `PcaSpec` or `StdSpec`. From it they seed an `std::mt19937` with the seed field, allocate the requested number of sets, and fill every position. For the PCA case that means networks per position, input and output flags, network inputs, an identity or random projection, an operating table built by `operatingTable`, and networks with the given hidden size. The standard case fills a fixed two-in, two-out layout over `positions` positions. `pcaBytes` and `stdBytes` wrap these and return the encoded bytes. Each defaults its argument to `{}`.

The trouble is only in the naming. These structs are knobs that choose a file's dimensions and random seed. They are not a statement of what a valid file looks like. Calling them "spec" and the argument `spec` reads as though the tests check against the format specification, and it blurs the line between the generated fixture and the real layout rules, such as `weightCountOf`, which the tests assert against. I am renaming the structs to `PcaShape` and `StdShape` and the parameters to `shape`, because that is exactly what they carry.

A type alias that keeps the old names working would have been cheaper. I am not doing that, because it would leave two names for one thing and the misleading one would keep spreading. Only test code uses these structs, so it is simpler to update every use at once.

The rename touches more than this header. The round-trip and layout tests build `PcaSpec` and `StdSpec` locals. So do the block tests: the `block1Spec` factory returns the struct, and the Block3 region-search test builds one too. The chain loader `loadSyntheticChain` builds three of them, and the channel-chain tests build gain configurations. All of these move to the new type names, and locals called `spec` become `shape` so the tests read consistently. Locals already named `gain`, `b3`, `tone`, `big` and `s` keep their names. I leave the `block1Spec` function name as it is for now. It still says "Spec" while returning a shape, which I should probably look at separately. Other test files may also name these structs, and a full build will catch any I miss.

There is almost nothing here to treat as an edge case, because the logic does not change. The things to keep intact are the default arguments `= {}` on `pcaBytes` and `stdBytes`, since callers pass `{}` for a default file. The field names and their default values (`setCount = 1`, `positions = 4`, `seed = 1`) also stay as they are, so designated and aggregate uses still compile. The seed still feeds the RNG in the same order, so random projections and weights stay bit-for-bit the same. That matters because several tests compare encoded bytes directly.

No new test is needed. The existing suite is the check. Round-trip tests such as `PcaWriteReadWriteIsByteIdenticalThroughFiles` and `StdWriteReadWriteIsByteIdentical` must still pass unchanged. The layout tests must still see the same weight and hidden counts. The block and chain tests must still load their synthetic files and report the same network totals. If everything compiles against the new names and passes as before, the rename is done.